Many tests build a pictures-only recording spec by hand. Each one sets width, height, fps, gop and seconds, then turns off audio and info_hz. That boilerplate is repeated across several test files and can drift. Tests should get such a spec in one short, consistent step.

In this file, FollowingTheFileListSelectsTheNeighbourEntries fills a recgen::RecordingSpec field by field. It uses 64×64 at 10 fps, gop 10, 2.0 seconds, then sets audio to false and info_hz to 0. The engine, video-thread, card-source and presenter tests repeat the same seven assignments with only the five numbers changed. The fixed pair (no audio, no info stream) is what makes these "pictures only" recordings, and nothing ties the copies together.

I'll add a shared test helper, PicturesRecipe(width, height, fps, gop, seconds), in tests/support/recipes.h and include it here and in the sibling tests. I'm not changing the defaults of RecordingSpec itself, because other callers probably rely on audio being on. Tests that need more, such as the one clearing video_dts, still adjust the returned spec afterwards. The helper has to keep seconds fractional, since values like 1.2 and 0.4 occur. The resulting specs must be identical to the hand-built ones, so existing expectations such as unit counts should pass unchanged.